Some devices have named channels that answer at the address just after their last one. When that address falls past the end of the bus (behind 63), address assignment ignores it. The device stays where its named channels cannot be reached. Such a device should be moved to a place where all of its addresses, named channels included, fit on the bus.

Today the `needsMove` check in `WorkOutAddresses` moves a device if its main address needs moving, or if any offset in its span lands on an address where a staying device answers, looked up as `fixed[base + off]`. The span comes from the known addresses per serial. Until now the slave silently dropped a named-channels address that was not a bus address, so spans never reached past the bus. I am changing the slave to keep that address apart and the master to append it to the known addresses when it is above `kLastFree` and at most 0xFF. Once that happens, base plus offset can exceed `kLastFree`. Indexing `fixed` there is probably out of range, and in any case it would never force a move.

So the span check has to treat any address beyond `kLastFree` as a reason to move. I compute the address as a 32-bit value and test the bound first, which also keeps the `fixed` lookup in range. The placement search that finds the new spot probably also has to reject spots whose span spills past the bus, and that still needs a look. A test should take a device whose last bus address is 63 and which has named channels. It must be moved so that its whole span fits. A device whose span fits and is free must stay put.